Every board page declares its self-registration flags under the same generic names, `registered` and `pictured`, in an anonymous namespace. When several board source files end up in one translation unit, these names collide. Each board's flags need names unique to that board.

Each board page registers itself during static initialisation. It does this by storing the results of RegisterBoardPage and RegisterBoardPicture in two const bools inside an anonymous namespace. For Feluvra those calls use MAINBOARD_FELUVRA, FeluvraPicture, FeluvraComponents and FeluvraSlots. Every board copies this pattern with the same two names. That is fine while each file compiles on its own. It probably breaks once files are merged into a single translation unit, because the anonymous namespaces then share a scope and `registered` is defined twice.

I will prefix each flag with the board name, so Feluvra gets feluvraRegistered and feluvraPictured. The same rename goes into every other board page. I prefer this to wrapping each file in its own named namespace, because the prefix changes only two names and leaves everything else in the files alone.

Other generic file-local names, such as `R`, the kSi570 enums and Kravenau's Picture and kRows, may collide in the same way. They still need a look. A test should compile the board pages together in one unit and confirm that each board's page and picture still register at startup.